The series and tool editors each handle typed decimal values their own way: some keep the value on text that is not a number, while the box editor reads any non-empty text with StrToDouble. The contour editor's Y position edit should follow one shared, consistent rule for typed numbers, the same as its sibling editors.

Right now SEYPos->OnChange in the contour editor returns early while loading, without a series, or when TryStrToFloat fails. Otherwise it calls SetYPosition and then LoadBottom so the bottom checkbox follows. The logic is fine on its own, but it is one of several near-copies. The stack bar, grid 3D palette, map, shape and box editors each repeat the parse, guard and set steps with small differences. I am moving all of them onto a single helper that takes the edit, a getter returning an optional current value, a setter, and a "quiet" predicate. That puts the rule for text that is not a number in one place. The getter probably lets the helper show or restore the series' value, but how it is used still needs a look.

For this edit the getter returns std::nullopt when there is no series and YPosition() otherwise. The quiet predicate is Loading() || !Series(). Because of that guard, the setter can call Series() directly, and it still calls LoadBottom afterwards. A test should pin three things. Valid text sets YPosition and refreshes CBBottom. Half-typed or invalid text leaves YPosition alone. Nothing is written back while the form is loading.